The profile and the sites file are both INI files, but they are read by two different pieces of code that disagree. Neither copes with a UTF-8 byte order mark, which Windows editors write, so the first line goes wrong. Neither allows a comment at the end of a line. Only the profile honours double quotes. A value such as a modem path with a space, followed by a note, cannot be written in the same form in both files. I want one set of rules for reading both files, and I want the profile writer to produce text that reads back unchanged under those rules.

Today IniFile::parse splits the text on newlines and trims each line. It skips lines that are empty or start with ";" or "#". A line that starts with "[" and ends with "]" becomes the section. Anything else is split at the first "=". A value that both starts and ends with a double quote loses those two quotes. There is no handling of a byte order mark and no inline comment. The sites loader has its own copy of nearly the same logic. It pops a trailing "\r", trims, treats the same comment lines, and fails on a "[" line without "]". It splits at "=" but never strips quotes.

The root problem is that two readers drift apart. The fix is to pull the reading of a single line into one function that both callers use, plus a small helper that drops a leading BOM from the whole text. The line reader returns what kind of line it is (blank or comment, section, key/value, or something else), the name, the value, and the trimmed text for messages. I keep the result as a plain struct rather than moving the sites loader onto IniFile itself. The sites loader needs line numbers, a length limit, its own error messages, and it must hide secrets after "password". So it only wants the per-line decision, not the map. Because "[" without "]" comes back as "other", the loader keeps its own check for that case ahead of its "not KEY = VALUE" message. Trimming should cover the carriage return it used to pop, but I still need to confirm what trim strips.

For values, the order matters. First, a value that starts and ends with a quote is unquoted whole, as before, and quotes inside it stay. The profile writer relies on that for values like `"a"b"`. Next, a value that starts with a quote and has a closing quote followed only by blanks, a ";" comment or a "#" comment yields the quoted part. Otherwise I look for ";" or "#" preceded by a space or tab, starting from the second character, and cut the value there. A value that begins with ";" therefore stays as it is, and so does a "#" glued to a word, as in a URL fragment.

The writer has to agree with the reader. A value must now be quoted when it starts with a quote at all, not only when it is wrapped in quotes. It must also be quoted when it contains a space or tab directly followed by ";" or "#". The existing cases stay: leading or trailing blanks, and a key starting with "[" whose value ends with "]".

The BOM is removed once, before the line loop, in both IniFile::parse and the sites loader. The sites loader strips it before siteTextToUtf8, so the conversion never sees those bytes as part of the first line.

A test should feed the same text, starting with a BOM, to both the sites loader and IniFile::parse. The text should include a quoted modem path with an inline comment, an unquoted value with a "#" comment, and a quoted number. The test then checks that every option agrees between the two readers and that the values come out bare. It should also round-trip awkward values through setValue, text() and parse: "a ;b", "x #y", a quoted word, a leading blank, and a value with quotes inside.